Inflating raw DEFLATE streams is slower than it has to be. When the container states the content size, as ZIP and GZIP headers do, the whole stream could be decoded in one step at about twice the speed. Faults and growth past the stated size must behave as they do today.

Today inflate_raw reserves `capacity` bytes in `out` and always runs the streaming ql_base::deflate::Inflater in Raw format. That loop grows the buffer when it needs to and gives the detailed failure verdicts. When a size hint is given, the first buffer is usually already the right size. For that common case I want a fast path: before the streaming decoder is built, call the libdeflate one-shot decoder into `out`'s reserved window. If it reports Done, I set the size to `produced` and return. I keep the streaming loop as the fallback for NoRoom and Corrupt, and in both cases I ignore what the one-shot call did. This way the error messages and the buffer growth stay exactly as the Inflater makes them, and I don't have to map libdeflate's coarse statuses onto them.

The guard is that `size_hint != 0` and `capacity > 0`. Without a hint, the first window is probably a guess and the one-shot try would mostly be wasted. The one-shot call writes into `out.data()` past the current size, so I need to check that Content's reserve makes those bytes writable, and that the streaming path overwrites any scratch output from a failed try. Tests should cover four cases: a correct hint decodes to the same bytes; a hint that is too small still succeeds through the streaming path; corrupt input gives the same error as before; and trailing bytes after the stream behave as they did under the old path.